When growth parameters exceed 1, the feasible range for lambda becomes very small. The profile-lambda solve then stops at a fixed absolute tolerance and can return a lambda with no correct significant digits. The solve should keep useful relative precision when lambda is small, without changing results for ordinary ranges.

ProfileLambda bisects on LambdaEquation over [0, upperLimit]. The upper limit is the minimum over i of N(i) divided by inc.W[i-1]. The loop stops once hi - lo falls to tau or below, or after 2000 steps. Because tau is absolute, a small upper limit causes trouble. The comment in the change gives 0.00005 as the absolute figure. If the whole interval is about that size, bisection stops almost at once, and the midpoint it returns may be off by an amount comparable to lambda itself. This happens when growth parameters are above 1.

My fix is to stop on tau times the smaller of 1 and upperLimit. That keeps the existing absolute behaviour whenever the range is at least 1, so existing results for the usual case should not move. A short range gets a relative stopping width. I considered scaling by the current midpoint, but that breaks down near zero. Scaling by the range is simpler and keeps the bound fixed for the whole loop. The 2000-step cap still guards against NaN.

If upperLimit is infinite, the min picks 1, so the width stays tau. If upperLimit is 0, the width becomes 0, but hi - lo is already 0, so the loop does not run at all. That edge case probably needs a look.

A test should use a case with a tiny upperLimit and check that the returned lambda matches a reference value to several significant digits. A second test should confirm that a case with a range of 1 or more is unchanged.